Each line wrap in the tile-row code pays for two copies whose size depends on how far the straddling tile spills past the line's end. That spill changes at every wrap, so the copy loop and the "is there a spill" test branch unpredictably in a hot path. I want the mirroring at a wrap and the copy back to the line's start to do the same fixed amount of work every time, with results unchanged. I also want the header comment to state the extra storage this needs in front of each line.

Right now, when a wrap is set up, W floats are mirrored from the line's start into the pad after its end, but only if `wrap.spill > 0`. When the base moves on, a loop copies `wrap.spill` floats from `wrap.end` back to `wrap.start`. Both depend on a count that differs from wrap to wrap, so the branches are probably mispredicted often. A variable-length memcpy would have the same problem inside the library call.

I plan to always copy exactly W floats. The mirror into the end pad is safe without the condition: `W <= linePad` is already asserted, and an unneeded mirror only writes pad. For the copy back, I copy a window of W floats that ends at the last sample written, from `wrap.end + spill - W` to `wrap.start + spill - W`. The samples the tile wrote land in the right place. The floats before them are copies of line samples from just below `wrap.end`, written just below `wrap.start`. With the smallest spill, this reaches up to W - 1 floats below the line's start, so the storage contract must allow that. Those floats fall in the front slack the long chunk runs already require, which may be the end of the previous line's pad. I add an assertion that W is at most 16, to tie this reach to the run-through rows' copy back, which probably already reaches that far below a line. That bound still needs checking against that code. I also need to confirm that a spill of zero never reaches the copy back, since the window would then sit entirely below the line.

A test should cover line lengths that give every spill from 1 to W - 1, plus tiles that end exactly at the line end. It should compare against a scalar reference. It should also check that a line's data and the neighbouring line's live samples are never clobbered.